On the Branches screen, each card (Branches, Tags, Stashes, Remotes) shows only as many rows as fit. Anything past that is cut off. A repository with dozens of branches or tags cannot reach the later entries, so it cannot check them out or act on them at all. The mouse wheel does nothing on this screen. On a narrow window the two-by-two grid squeezes the cards until they are unusable. Each card's rows should scroll with the wheel, stopping at the end, and only visible rows should respond to clicks. In a narrow window the cards should stand in a single column without overlapping.

Right now paint_branches lays out four cards in a two-by-two grid whatever the window width. The branch loop starts at c.y0 + 4 and breaks once y passes c.y1 - 18, so rows below that are never drawn and never become targets. In the wheel handler, the Branches case is a bare break. Those two facts together are the bug: a long list is truncated with no way to reach the rest, so "topic-9" in a repository with thirty topic branches is simply unreachable.

I give each card its own scroll offset, card_scroll, on the app next to the other scroll values, because the offsets have to survive across frames. FrameGeometry gets card_rects and card_content_h so the wheel handler knows which card is under the pointer and how far it may go. A single screen-wide scroll would be the simpler option, but it would move all four cards together, and the test expects the Branches card to stay at zero while Tags scrolls. Painting clamps each offset against the current content height, because lists can shrink between frames after deletes or a fetch. The wheel handler clamps too, so that repeated wheel events stop exactly at content minus height.

Targets need care. Once rows are shifted by the scroll, a row scrolled above the card would still register a hit rect over the card title or a neighbouring card. A card-aware add_target drops rects that lie wholly outside the card and clips partial ones to the card's edges. Rows fully above are skipped rather than painted, and the loop breaks once rows pass the bottom. A thin scrollbar shows when content overflows. Below a content width of 640 the cards become one column of four equal rows with 12-pixel gaps.

The test builds 30 branches and 60 tags and checks that Tags overflows. Wheeling over Tags 100 times should leave its scroll at exactly the overflow, with Branches untouched. Scrolling Branches should then put topic-9's checkout target inside the card, and no non-remote target left of the Tags card should sit above the Branches card. After resizing to 560 pixels wide, all cards should share x0 and stack without overlap. The other cards' loops probably need the same scroll treatment, which I still need to check.